The sound device offers only blocking output: queuing silence or samples waits until the sound has nearly played. Callers that pace themselves against audio (for example, keeping a producer in step with playback) need three things. They need to queue silence without stalling, to ask how much sound is still pending, and to know how many samples have been handed over in total.

Today `playSilence` and `play` both block. On a silent output, `keepTime` moves `m_silentEnd` forward, where it starts from now if it has already passed, and then sleeps until about one buffer before that end. On a real device, `waitQueuedAtMost` probably does the waiting. Nothing reports the backlog, so a caller cannot decide for itself when to feed more sound. I will split the end-time arithmetic out of `keepTime` into `advanceSilentEnd`, so the silent path can advance the clock without sleeping. `queueSilence` then either advances `m_silentEnd` or hands a zero buffer to `SDL_QueueAudio`, and it returns at once.

`queuedMs` reads the backlog. It uses the time left until `m_silentEnd` when the output is silent, clamped at zero, and `SDL_GetQueuedAudioSize` converted to milliseconds otherwise. `m_samplesQueued` counts samples from both `play` and `queueSilence`. `playSilence` probably still needs a check, since it may go through `play` and could be counted twice. Tests should check three things. Silent `queueSilence` returns without sleeping. `queuedMs` grows by roughly count * 1000 / kSampleRate and never goes negative. The counter totals both paths.